Sorting a cyclic list such as one made by L = [a|L] never returns: the sort walks the list looking for its end and keeps going for ever. A list whose elements are cyclic terms, such as X = f(X), can also hang while the sort checks the elements for not-a-number floats. A cyclic list has no proper end, so sorting it should simply fail, and cyclic elements should not stop the sort from finishing. Ordinary lists, partial lists and lists with a bad tail should sort exactly as they do now, at no noticeable extra cost.

Today `count_elements` follows tails while the cell is a list cell and counts them. On a list whose tail leads back into itself it never reaches a non-list cell, so `sort_list` never gets to look at the tail at all. I need the walk to notice the cycle and hand back something `sort_list` can tell apart from every real tail. That marker is a list cell: a proper tail is never one, so `sort_list` can fail with 0 when `*end` is a list cell, before it binds an unbound tail or checks for `[]`. Failing agrees with the file's header, which I update to describe the cyclic case.

To find the cycle I keep one remembered list cell and refresh it at steps 1, 2, 4, 8 and so on, doubling each time. The walk stops when it meets the remembered cell again. Once the remembered cell lies inside the loop and the gap between refreshes exceeds the loop's length, the walk must come back to it, so a loop after any prefix is caught. A one-cell loop like [a|L] is caught on the step after the first count. I prefer this to a visited set because it needs no allocation and costs one pointer compare per element. The header says scratch is taken only after the list has been walked, so a walk that needs no scratch of its own fits that rule. On an acyclic list the count and the end cell stay the same. On a cyclic one the count overshoots, but nothing uses it because the sort fails.

`holds_nan` walks each element with an explicit `std::vector` stack. A cyclic element would make that loop grow without end. Checking every term for cycles first would slow the common case, so I use the pattern the other walks in the project are taking. I count steps against `cyclic_check_bound()`, and when the budget runs out I hand the question to `term_reaches` with a new `is_nan_float` predicate, because that walk visits each block once and always ends. Whether comparing two cyclic elements terminates depends on `order_cells`, and that still needs a look.

Tests should pin down the following. Sorting [a|L], and a cycle reached after a prefix such as [b,c|L], fails in every sort order rather than hanging. Sorting a list holding X = f(X) ends. A NaN buried inside a cyclic element still sends the sort down the pivot-partition path. Partial lists, `[]` tails and bad tails behave as before.